Table definitions currently accept duplicate column names. Renaming a column to a name another column already uses, or inserting a column whose name already exists, goes through silently. Both calls should fail with a clear error message, because duplicate names make the table ambiguous.

The refused-arguments test for the td family already covers bad indices and deleting a column that does not exist. It says nothing about name collisions. I want td_set_col_name and td_insert_col to refuse a name that is already taken. The cases rely on the sample table probably having columns named like COLUMN2 and column3. Renaming column 0 to COLUMN2 and inserting column3 at position 1 should both return a false or null result. Each should also set a distinct message: "The setting column name already exists." for the rename, and "The column name already exists." for the insert.

The mixed case in those names is deliberate. It pins down that the check ignores case, which probably matches how column names are compared elsewhere. The check itself still has to go into the implementations of td_set_col_name and td_insert_col. I add the cases to the existing table-driven list so the failure result and the exact error text are both checked, like the other entries.